The JSON report can only write a record once a whole LabelTree has been built. We want to write a record while it is still being read, field by field. That writer still has to show values and descriptions exactly as the tree does: "BLANK", "ERROR", the value text, or "Not Defined" for a field with no entry. Today those rules exist only inside LabelTree's methods, so nothing else can reuse them.

At present LabelTree::fieldDescription turns a field's FieldEntry into its description, falling back to DescribeField({}) when there is no entry. LabelTree::valueCaption switches on kinds_[i]: "BLANK" for Blank, "ERROR" for Markup, and otherwise the text of content_->value(i). Both rules depend on LabelTree's own state, but the streaming writer has only raw pieces: an entry pointer, a ValueKind and a text. I am moving each rule into a free function that takes exactly those pieces, descriptionOf(entry) and valueCaptionOf(kind, text), and declaring both in the header. The tree methods then become thin wrappers, so there is still one definition of what gets shown. I prefer this to making the streaming writer build a partial LabelTree, which would defeat the purpose.

In valueCaption I keep the Text case reading content_->value(i).text directly. For any other kind I call valueCaptionOf with an empty text, so the value text is only read when it is actually displayed. The DescribeField({}) fallback has to stay, since the header describes it as "Not Defined". Tests should check that the free functions and the tree methods give identical results for all three kinds, and for a field with no entry.